The note walker's listing code is harder to follow and more wasteful than it needs to be. Each listed note is built as a fresh record, returned wrapped in an optional inside an expected, then moved into the current note, and `next()` copies the path once more to return it. Entering a folder is tangled into the same loop as reading entries, with a resumed folder entry sharing a path with a newly read one. I want the listing simpler to read and to stop doing extra string work per note, with the walk order, read-ahead and error reporting unchanged.

Today `list(bool ahead)` returns `Expected<std::optional<Listed>>`. Inside its loop it takes `stack_.back()` and then either picks up a folder left in `folder_to_enter_` or reads the next entry with `next_entry`. Hidden entries are skipped. A note ending in `.md` is returned as a new `Listed`. A directory drops through to shared code that calls `open_dir_at` on the top level's dir. If that fails for want of descriptors while reading ahead, the folder is parked in `folder_to_enter_` and an empty optional comes back. Any other failure clears the stack and reports `file_failure_message("read directory", ...)`. `next()` then move-assigns the whole record into `current_` and returns a copy of `current_.path`.

Two things bother me. The resumed-folder case and the fresh-directory case reach the same opening code by juggling `name` and `path` locals across an if/else, so the control flow is hard to follow. And every note costs an optional wrapper, a move of the whole record, and a path copy. I want to pull folder opening into its own `enter(name, path, ahead)`, returning true when the folder becomes the top level and false when it is parked, with failures passed up as before. `list` then fills a caller-supplied `Listed& into` and returns a plain `Expected<bool>`. `next()` lists straight into `current_` and moves the path out to the caller. `read_ahead` lists into a local `Listed note` and uses it as it used the dereferenced result before.

I considered keeping the optional return and only extracting `enter`. That would clear up the flow but not the copying. Filling in place also fits how `current_` is already reused from note to note.

Filling in place has a cost: `into` is no longer a fresh record. `opened` and `taken` have to be reset explicitly, or a note could inherit the previous note's open result or taken flag. The old default member initialisers did that for free. When `next()` takes from `ahead_`, it still assigns the whole record, so that path is fine. Moving `current_.path` out leaves it empty. The header comment should say the path is handed to the caller, and I still need to check that nothing else reads `current_.path` after `next()` returns. `open_current` probably goes by `name`, but I have to confirm it.

Some edge cases need care in `list`. The `Level&` reference must be taken only after the parked-folder branch, and must not be used after `enter` pushes onto `stack_`, since the push may invalidate it. Each branch that calls `enter` continues or returns straight away, and the path is joined from `level.path` before the call. `enter` copies `name` into `folder_to_enter_` but moves `path`. The `started_` root opening stays as it is, and an empty stack still ends with false.

Tests should pin down the things that could drift. The walk order should be unchanged, hidden entries and non-`.md` files should still be skipped, and nested folders should be entered. Each note reached through `next()` after a previous one was opened or taken should start unopened and untaken. Under descriptor exhaustion during read-ahead, a parked folder should be entered later with no notes lost or repeated. A failure to open a folder or read an entry should still end the walk with the same message, including when the failure is queued in `failure_ahead_` behind notes already read ahead.